A POP3 session's limits are only checked against silence, so a server that trickles a reply a byte at a time can hold a receive call as long as it likes. A server that never answers QUIT also costs a whole reply limit. The test peer cannot act out either case, nor a slow download that is still alive, so none of them can be tested.

The test peer's Fault enum covers silence before the greeting, missing UIDL, STLS and similar cases. Every reply still goes out in one piece, and QUIT is always answered. The library now limits each command's whole reply from when the command went out, gives RETR an allowance that grows with the bytes received, and gives QUIT its own shorter limit. So the peer needs faults that trickle the replies to STAT, UIDL, TOP or RETR one byte every kTrickleMs (200 ms), for as long as the client keeps reading. It also needs a SlowRetr that sends 512-byte pieces 50 ms apart, and a SilentQuit that holds silent instead of answering QUIT.

I keep these as enum values, like the existing faults, rather than adding a separate configuration, so the parameterised tests can name them directly. The Handle code gets a helper for slow sending that checks stopping() between 10 ms sleeps, so the test can end quickly. The tests should check three things. A trickled reply fails with "no response" well under the limit plus its slack, and the session does not reach the next command. A slow download that keeps coming finishes whole, even though it takes longer than the limit. A silent QUIT costs only quitMs, and what the session already did stands.